When FlightGear cannot place one of the plan's waypoints (for example, an airport it does not know), the route it loads comes back shorter than the plan. The bridge should keep the full plan on the CDU and send the route only once, not over and over. A route the pilot later edits in FlightGear must still be taken into the plan as an edit.

The bridge sends the plan to FlightGear and reads FlightGear's route back. A route that differs from the plan is probably treated either as something to resend or as a pilot edit. When FlightGear drops an ident it cannot resolve, such as KPDX, neither reading fits. If the difference counts as an edit, the plan loses KPDX. If it counts as a failed load, the bridge sends again on every step and never settles. I think the right baseline is what FlightGear made of our last send, not the plan itself. A route that matches what FlightGear returned for our own load is an echo. Only a later change is the pilot's. I prefer this to filtering idents up front, because the bridge cannot know in advance what FlightGear will place.

The test forgets KPDX on the server and waits until FlightGear holds "KSEA SEA DONDO WPT-01 OLM LAC". It then runs 30 more steps and checks that LoadCount stays at 1 and that the plan still ends with KPDX. Last, it sets a new route with a second argument of 1, which is probably a change counter. The plan must then become "KSEA SEA BTG", so that remembering the echo does not swallow a real edit.